The test host for the VST build can only run its fixed battery of checks against the plug-in: load it, drive one instance, report pass or fail. Nothing lets a test hear the plug-in the way a real host uses it while playing a song. We need a way to restore saved state, play one note at a chosen frame, render a few seconds in host-sized blocks at a given rate and tempo, and get the audio back as a file. Ideally we also get back the state the plug-in reports afterwards. Then tests can compare rendered output and state round-trips against fixtures.

Today main accepts exactly one argument, the plug-in path. It dlopens it, runs checkExports and checkFootprint, looks up VSTPluginMain, runs driveOneInstance and prints whether the host checks passed. The host callback hard-codes the sample rate as 48000 and the block size as 256. gTime is a global that the callback hands out for audioMasterGetTime. Nothing records audio, nothing reads state files, and nothing lets a caller pick the note or the timing. So an external test cannot check that a saved program renders the expected sound through the real entry point.

I'll add a render mode chosen by extra arguments while keeping the bare one-argument form unchanged. The options parse as name/value pairs after the plug-in path. Numbers go through from_chars so that trailing junk, NaN and infinity are rejected. Integral options must be whole numbers within a sane range: key 0 to 127, block 1 to 65536, rate 8000 to 384000; seconds must be above 0 and at most 600. Any unknown flag, bad value or missing value fails the parse, and so does leaving out the output path. If more than one argument is given and parsing fails, main prints the extended usage and returns 2. I prefer this to a separate tool because the render needs the same callback and the same VST interface header, and the test can then find a single binary.

The callback's rate and block size become globals that the render sets before calling the entry point. The plug-in may ask for them during open, so they must already be right by then. Chunks are set in the order given and can be repeated, so a test can layer states. A chunk file that cannot be read is reported and marks the run as failed, but the run continues. Transport time carries the tempo and the playing flag, and samplePos moves forward per block. The note on goes through effProcessEvents only in the block that contains the note frame, with deltaFrames relative to that block. The final block may be short, so frames is clamped to what remains of the total.

Before each processReplacing call I fill the output buffers with 1e9, so any sample the plug-in fails to write shows up in the file instead of passing silently. The recorded channels are either all outputs or just the first two. The run counts as failed if the plug-in has fewer than two outputs. The WAVE writer builds a plain 44-byte header with format 3, IEEE float, and 32 bits per sample, and interleaves the channels little-endian. If a chunk copy is asked for, I call effGetChunk after rendering and before mains off and close. A missing or empty chunk is an error.

In main, the entry lookup moves ahead of the branch so both paths share it. The render path skips the checks, closes the library, prints the output path on success and exits 0 or 1. The header comment needs the new usage documented.

A test should build the fixture program and run the host with --render, a chunk, --get-chunk, note frame 100, three seconds, block 256, rate 44100 and all channels. It should read the WAVE back and check that it has sixteen channels and the expected frame count. It should check that the output is silent before frame 100, that no 1e9 sentinel appears, and that the chunk the plug-in gives back matches what was set.